The bump editor dialog today takes the raw document, the prompts and a parent widget as separate arguments. That does not match how the navigator and main window now start dialogs. The bump editor should be launchable from the same shared launch bundle as the other editors, and it should store its edits through the document editor rather than by holding the document directly.

Right now CBumpsDialog keeps a mutable CQuillandrixDoc reference and hands it to ApplyEditAndShow when the user presses OK. The static Edit takes a parent, the doc, the rows and the prompts as separate arguments. The navigator's item-editor hooks are moving to pass one LaunchContext that carries the parent, the prompts and the DocumentEditor. That leaves Edit with a signature that no longer fits the hook, and it leaves the dialog bypassing the editor path that marks the document and updates the views. So I'll have the constructor take a DocumentEditor and have Edit take the context plus the rows. Edit reads the document only as const, through context.Document(), to open BumpEditorState.

I'll only forward-declare DocumentEditor and LaunchContext in the header to keep it light. The .cpp needs the launch_context include. The guards for an empty row list and a row with no bump stay the same. A test should check three things: OK applies the edit through the editor, a refused store keeps the dialog open, and empty or bump-less rows open nothing and return false.